When the register's session is slow to open, for example while it settles what a stop left in flight and waits out a document's run time, the systemd watchdog stops getting signs of life and kills the service. Opening a session should count as life, just as running a request does.

Today the watchdog thread sends WATCHDOG=1 only when the worker's status is busy or when lastTurn is more recent than the stall limit. OpenSession builds the session, calls open() and then the optional onSessionOpen callback, and none of these touch the status. A long open therefore looks like a hung loop and the service is killed. The cause is probably the settling step, which can wait out a document's run time. I could set busy here, but busy means a request is running and other code probably reads it that way. So I add a separate opening flag to WorkerStatus, with a comment on what it covers, and set it through a small SetOpening helper that takes mutex_. The helper also refreshes lastTurn, so the stall clock starts over once the open finishes.

The flag has to be cleared whether open succeeds or fails. I do this before checking the result, so the failure path that resets the session also leaves it cleared. The watchdog condition then needs s.opening added, and the comment above the Watchdog class should be updated to match. A test should check that the watchdog keeps notifying while open() or onSessionOpen blocks past the stall limit. It should also check that opening reads false and lastTurn is fresh after both a successful and a failed open.